The JSON tool can be asked to format or print documents far larger than the machine can handle. This happens when a run is triggered, when the user switches to the other output mode, and when a file is opened. Today it simply tries, and a huge input can exhaust memory and bring the app down. Before printing or opening, the tool should judge whether the work fits in memory. If it does not, it should refuse with a plain sentence in the usual error slot and leave whatever output is already on screen, and its mode, untouched.

Right now the format run in startFormat publishes metrics, fills in a FormatRun and prints the input without any check. The lazy path in showChosenOutput is the same: when the other mode's text was never made and the input is valid, it calls makeText().printed(mode, indent, sortMode) straight away. open() clears the error and hands the file to m_opener.openUTF8 with no idea what the later formatting will cost. None of these paths ever weighs the size of the document against memory, so a large enough input just allocates until something fails.

The cost depends on how the document is shaped and how it will be printed, not only on its byte count. Pretty output adds indentation per nesting level, sorting needs extra working space, and a QString input first has to be encoded to UTF-8. I plan to measure with JSONShape::of over either the UTF-8 bytes or the text, passing the indent expressed as units. Tabs count as 1 and spaces count as their count. I ask the shape for printingBytes(pretty, sorted), add shape.bytes when the input is not already UTF-8, and pass the sum to MemoryBudget::refusalOfWork, which returns an optional sentence. I put all of this in one static helper, printingRefusal, so the format run and the lazy output path compute it the same way.

On refusal, nothing else in the run should take effect. FormatRun gets an optional refusal field, and applyFormatRun returns early after setOpenError when it is set, so validation, outputs and metrics stay as they were. In showChosenOutput, Output also carries a refusal. The GUI side then shows the sentence and puts m_outputMode back to m_shownMode, emitting outputModeChanged. Without that, the mode switch would look as if it had happened while the old text was still on screen. Output's refusal field is probably in the header, which needs a look. The header also has to declare printingRefusal, and Output has to gain the field.

For opening, the check should happen before the text is fully taken in. So I give the opener a memory-need callback through setMemoryNeed that computes openingBytes from JSONShape. I capture the indent units, the pretty flag and the sorted flag by value at the moment open() is called, because the callback probably runs off the GUI thread and must not read members. The opener's side of this, meaning how it refuses and where the sentence ends up, lives elsewhere and still needs checking.

I chose to refuse before doing the work rather than catch allocation failure afterwards. Catching std::bad_alloc is unreliable on overcommitting systems, and by the time it fires the GUI may already be starved. Estimating from a shape pass costs one linear scan, which is much less than printing.

Edge cases: a tabbed indent must use one unit whatever count it holds. The UTF-8 fast path must not add the encoding cost. A refusal on the lazy path must not call announceOutput or store a half-made Output. Tests should cover several things. Over budget, a format run keeps the previous validation and output and sets the error sentence. A mode switch that is refused reverts outputMode and emits the change signal. Under budget, behaviour is unchanged. Opening an oversized file is refused with the sentence. The estimate should also grow with indent width and with sorting.